On pages 29 and 30, Münsterberg's board and the café wall should be the same figure, differing only in the colour of the mortar. Today each page draws its own board. When the tiles of a course reach the sides of the board, they do not all end at a clean edge. The pages need the same board, framed on all four sides, so the comparison between them is fair.

Today the cafeWall declaration promises, for a framed wall, a mortar line above the first course and below the last. The implementation matches that: with `framed` it draws horizontal mortar rows from 0 to `rows`, and nothing at the sides. A course that starts or ends with a white tile therefore runs straight into the white page. Because every other course is shifted, the rows also end at different places. I will add vertical mortar strips at the left and right edges when `framed` is set, and update the header comment to say the mortar runs all round the wall.

The pages currently set up their figures separately. Instead of making two call sites agree on placement by hand, I will add one helper, munsterbergBoard(page, mortarColour). It fits the board below a fixed top, so it is placed under the longer of the two texts. It draws six courses of twelve tiles with the same mortar width and shift on both pages, and only the colour is passed in. Both pages still need switching over to it. A test should render pages 29 and 30 and check that the dark runs of rows and columns match within a pixel of anti-aliasing. It should also check that every course starts and ends at the same edge.